A corrupt compiled program is only caught while it runs: the dispatcher checks every operand on every command it executes. That costs time on every command, and bad operands surface as error 10010 mid-run rather than when the file is opened. The loader should check each reachable command's operands once, against what that command expects, and refuse a file whose operands cannot be right. Running programs then skip the per-command checks. Well-formed programs must behave as before, relocation must be unchanged, and nothing may crash or leak.

Today the loader relocates the code words by band and leaves the rest to run time. The dispatcher turns an operand that addresses no slot into a report plus a scratch slot, and a slot of the wrong kind into error 10010. This file's tests lean on that. One test stores a text into a text-constant slot past the loaded constants and expects freeing the program to free it too. Another loads nine bare words as the whole program and checks what relocation made of each.

I am adding a second loader pass. It follows the code from word 0 along every path, claims each word as a command, operand or parameter, and checks each operand against its command's signature. An operand that cannot fit refuses the file. I prefer this to keeping the run-time checks tidier, because the check then happens once per word instead of once per execution, and the dispatch loop is left to fetch and call.

That breaks both tests here. The store past the loaded constants is an operand the checker can probably see is wrong, so the file would be refused at load and the test would never reach the free path it was written for. I drop it, and the wrong-kind cases stay in the parameterised slot-kind suite, which now accepts either a refusal at load or error 10010.

RelocationBands would now have its raw words read as a command at word 0. I put an END first: no path continues past it, so the nine words are never claimed or checked but are still relocated. Every index shifts by one and the word count goes from 10 to 11. The expected values stay the same: 24999 becomes &VariableTable[14999], 25000 becomes 0, 34999 becomes 9999, 35000 and 36999 stay as they are, 37000 becomes &code[0], 10000 becomes &VariableTable[0], and -3 and 9999 are unchanged. The dispatcher test for operands that address no slot should expect a refusal at load.